A symbolic link planted at the recording output path is only checked for one clean start-and-stop with a single live input. The other ways a recording can end are not covered: encoder errors, the file not being handed on, the file not being kept. In every one of those cases the file the link points to must stay untouched, and no link may be left at the output path. Today a regression on any of those paths would go unnoticed. The wanted outcome is that every ending the recording-outcome test already walks through also proves this.

The data-driven outcome test currently plants a stale file holding "old" directly at RecordEngine::outputPath(). That makes sure an earlier recording never passes for the current one. A separate test, aLinkPlantedAtTheFileIsReplacedNotWrittenThrough, points a link at a "precious" file in a QTemporaryDir and runs one plain start and stop with the "mic" input on. It then checks that the target is unchanged, that the output is not a link, and that its size is 3. So the link case is checked along a single path only. The branches driven by encoderErrors, handedOn and kept, where the engine may discard or never finish the file, are never checked against a link.

Rather than duplicate the link setup in every row, I fold it into the outcome test. The stale "old" file moves into a temporary directory, any existing output is removed, and a link to it is planted at the output path. The same fixture then serves both purposes. A link whose target exists still reports as existing, so the existing check of QFile::exists against kept now also requires that, when nothing is kept, the link itself is gone and not merely left pointing at "old". After the run I assert that the output path is not a symlink and that the target still reads "old". The existing checks, that the chosen input stays on and nothing is switched off, remain as they are.

The old test's size check of 3 does not fit rows where nothing is kept, so I drop it. I also delete the standalone test, since every row now covers what it did. I expect the engine already behaves this way on every path. Still, if any row fails, the engine's failure and cleanup paths need a look.